Normalising a 3D vector breaks when its components are very small or very large. Below roughly 1e-154 the length comes out as zero, and above roughly 1e154 it comes out infinite. Either way the vector is left unchanged instead of becoming unit length. Vectors with infinite components are also left unchanged. The same problem makes a rotation about a tiny or huge axis silently become the identity.

Every non-zero vector should normalise to unit length, whatever its magnitude. Infinite components should give their direction. Ordinary vectors must keep exactly today's results, and zero or NaN vectors must stay as they are.

Today `Normalize` takes `Length()`, which is probably the plain square root of X²+Y²+Z². It divides only when that length is positive and finite. For tiny components the squares underflow, so the length is zero and the vector is kept. For huge ones the squares overflow to infinity and the vector is kept too. An infinite component gives the same result. `SetRotateAboutAxis` computes the same sum of squares inline, so a tiny or huge axis falls into its identity branch.

I want a helper, `ScaledNearUnit`, that scales the vector by a power of two so that its largest absolute component lies in [1, 2). I find the exponent with `ilogb` on the maximum component and apply it with `scalbn`. That scaling is exact, and the length scales by the same factor. So whenever the squared length was representable, dividing by the length gives bit-for-bit the same results as now, which `std::hypot` would not promise. Dividing by the largest component would also add rounding. `ilogb` gives the true exponent of subnormals, so even `denorm_min` scales up correctly.

The edge cases are as follows. If any component is NaN, the vector comes back untouched so the NaN does not spread. A zero maximum returns the vector as is, which keeps signed zeros. An infinite maximum maps each infinite component to ±1 and the finite ones to 0. Components far below the largest can become subnormal after scaling, which limits their absolute accuracy. `SetRotateAboutAxis` should use the scaled axis for both the length and the components.

Tests should pin down:
- (3, −4, 0) times powers of two from subnormal to near overflow, giving exactly (0.6, −0.8, 0);
- random vectors checked against a long double reference where that type is wide enough;
- denorm_min components;
- infinite components, −0, and NaN inputs;
- tiny and huge rotation axes.